On a desktop without fonts-texgyre (and without Times New Roman), the welcome dialog's text, shown at its size and in bold, no longer fits its box. The fallback family needs an extra line, so a scroll bar appears and the text cannot be read at a glance. The test for this just skips, so the failure goes unnoticed on such machines. Another installed serif family, such as the Palatino clone P052 from fonts-urw-base35, should keep the text within the box. The test should check both the full set of installed fonts and the set without TeX Gyre.

Today the dialog picks its font from a fixed list: Times New Roman, then TeX Gyre Pagella, then Liberation Serif. It takes the first family whose layout fits a copy of the document at the box's inner size. Times New Roman and Liberation Serif share the same metrics and need a tenth line the box does not have. So, in practice, only Pagella fits. Where it is missing, the dialog ends up with a scroll bar. The test `texteTientDansSaBoite` skips unless Pagella or Times New Roman is installed, so that path is never exercised.

The better list starts with preferred Palatino-like families: P052, URW Palladio L, Palatino Linotype and Book Antiqua after Pagella. Then any other serif family on the desktop, matched by name, comes before we give up. Qt may report a family as "P052 [urw]", so the foundry suffix has to be stripped before comparing. P052 declares lines much taller than the face needs, so it can still overflow at its own spacing. When nothing fits, each family is tried again with lines one em apart, which is Pagella's spacing. That needs a per-block line height, which QPlainTextEdit's plain-text layout probably does not honour. So the box becomes a QTextEdit, and `elargirSeparateurs` and this test's `findChild` lookups follow. As a last resort, the family that overflows least is kept, with a scroll bar.

A test cannot uninstall fonts. Rather than reading `QFontDatabase` inside, I make the list-building and the choice static members of `Avertis` that take the installed families as a parameter: `famillesEssayees` and `choisirPolice`. The test then becomes data-driven. One row uses all desktop families. The other uses the same list with every "TeX Gyre" entry filtered out.

For each row, the test still skips honestly when none of Pagella, Times New Roman or P052 is among the tried families. Otherwise it runs `choisirPolice` on the box with that row's list before showing. It verifies the chosen family is one of those tried. After exposure, the existing checks stay: 15.75 pt, bold, and a scroll-bar maximum of 0.

The height check also needs fixing. Summing each block's `boundingRect` height truncated to int, plus twice the document margin, ignores line spacing set through block formats and loses fractions. `document()->size().height()` on the QTextEdit's document already accounts for margins and the one-em spacing. Comparing that with the viewport height is the real condition. The failure message should name the family so an overflow on a given machine is easy to trace.